On large account sets, the stock query and the sales, purchase and gross-profit reports take too long. Selecting documents by date range reads every header, and finding each goods item's average purchase price reads every purchase line. These reports should stay quick as the ledger grows into millions of lines.

The table definitions built in buildAccountSetTables give the purchase, sales and stock headers and the purchasedetail lines no secondary indexes. Every report that restricts by date therefore scans its whole header table. The gross-profit report needs goodsid, quantity and amount from purchasedetail, so it also walks every purchase line. The date filter compares substr(date, 1, 10), and no plain index can serve that. The dialect is gaining a dateTextBetween condition that also bounds the raw column, so an ordinary index on date now becomes usable.

I am adding a single-column index on date to each of the purchase, sales and stock header tables. On purchasedetail I am adding a composite index on goodsid, quantity and amount, so the average price can probably be read from the index alone without touching table rows. I prefer this to an index on the substr expression because it is simpler and probably carries across database engines more easily.

Existing account sets also need these indexes. I still need to check that createTable with onlyMissing adds indexes to tables that already exist.

Tests should check three things. The created schema should include these indexes. The report sums should match a bare aggregate over the same data. Timestamps with text after the first ten characters should still fall inside the selected date range.